When mods are switched on but the Proton override cannot be set up, SetModsEnabled reports plain failure, even though the mods switch is already on. The user should see that mods are enabled, with the Proton problem given alongside. Separately, the UI needs a way to ask what BepInEx's log says about a game's last run.

Today App::SetModsEnabled returns Result<void>. It calls setModsEnabled on the folder and then, when enabling, runs ensureProtonOverride through DRAVNA_TRY. So a Proton failure comes back as an error even though the switch has already flipped. The UI then shows the toggle as failed while the state on disk says enabled. I'll change the return to Result<std::string>. Real failures stay errors: an unknown game, a missing folder, or a failing setModsEnabled. Switching off returns an empty string at once. Switching on returns the Proton problem as the message "моды включены, но …", or an empty string when Proton is fine. I'm choosing this over rolling the switch back on a Proton error because the override can be fixed later, and the mods themselves are in place. I'll put a comment on the declaration so callers know what the string means.

Next to that, I'm declaring GameReport(gameId) returning Result<struct GameReport>. The elaborated specifier is needed because the member function shares the type's name, the same way GameState does. It also needs an entry in the API table, and the test listing every operation has to include "GameReport" in alphabetical order. Tests should pin both SetModsEnabled paths, especially that a Proton failure still leaves the mods enabled and returns the message. The frontend probably needs to show a non-empty answer.